The fault-sweep harness has three gaps. First, a framed job such as the Android install can be sent to the tablet, with its start line appearing in the program's output, and still leave no journal behind. The sweep currently records that cell as "no journal" and counts it as passing, even though a journal should survive until the next boot unless the fault was a power cut. Such cells should be reported as failures. Second, the Veyra first-install job should probe the tablet afresh after its cleanup, because the install uses that probe to decide whether xovi goes on. Third, there should be a way to see every cell's outcome and program output while debugging, not only for the cells that fail.

Today `settleFramed(job)` polls `journal(env.sim, job)` up to 150 times. It flags a still-running worker. If the journal is empty it sets `c.before` to "no journal" and adds nothing to `c.bad`, so a lost journal passes silently. Only a missing journal after the job was actually sent is wrong. If the fault stopped the program before sending, or the fault was a power cut, an empty journal is legitimate. So the condition is: the journal is empty, `c.fault` is not "powercut", and `c.said` contains the job's start line.

The start line differs by job, so `settleFramed` takes a second parameter, `sentLine`. It defaults to "=====", which is presumably the generic frame header, so existing callers keep working. The Android install passes "设备端安装" because that is the line its log prints when the job is sent. The other framed jobs still need a check that "=====" really marks the send point for them; otherwise they risk false failures. I am choosing a substring check on the captured output over checking device state, because the output is what proves the send happened from the program's side.

In `veyraFirstInstall().before`, `connectAndOpen` currently runs first and the cleanup happens afterwards. The install therefore decides from a probe taken before xovi and the drop-ins were removed. I'll connect inside the cleanup branch, because uninstalling needs a connection, and then connect again unconditionally at the end so the probe reflects the clean tablet. A clean tablet still gets exactly one connect.

For debugging, I'll add an environment switch, `VEYRA_SWEEP_VERBOSE`, read in `runCell`. When it is set, every cell prints its job, step, fault, outcome and what the program said to stderr, not only the cells that go to `ADD_FAILURE`. It has no effect unless set. Tests should pin down the following: an android-install cell with a non-powercut fault, where the log contains the send line and no journal exists, fails with "no journal". The same situation under powercut passes. A cell whose output lacks the send line passes with "no journal" as its before-state.